Several quorvel-cli commands hide what went wrong, or leave things behind. A failed write says only "file write failed", with no path and no reason. `patch create` will write its output over the game's own index or data files, or into the tool's kept originals. `status` and `restore` report damaged originals without saying where or which blocks. A busy package is reported as a plain refusal. A refused or interrupted `patch apply` can leave packs that a later Save merges without checking them. Each failure should name its cause and return the right exit code, and a refusal should leave nothing behind.

Today `patch create` writes its bytes with WriteFileReplacing to whatever `--out` names. When that fails it tells a bare "文件写入失败！" line. The user gets no path and no system reason, even though SystemErrorText could give one. Worse, nothing stops `--out` from naming the game's index, one of its data files, or a file inside the tool's originals or temporary pack folder. Writing there would destroy what the tool or the game depends on. I want a check that runs right after the game is opened and before any work is done.

The check builds the list of files a Save owns: the index, the journal, the `.new` siblings, and every data file up to dataFileCount. It compares them against the output by real path. Following links and using SameFileName is not enough on its own, because of hard links and differently spelled paths. So I also ask std::filesystem::equivalent, which only answers when both files exist. The two folders get a prefix test. The test must respect a separator boundary, so that a folder named like "originals2" does not count as inside "originals". I refuse with kExitCannotCreate and print the resolved path, so the user sees which real file it matched.

`status` and `restore` currently collapse every originals problem into kOriginalsDamagedText. The originals store can now report more: a notice, the folder it lives in, damaged records, and blocks changed by another program. ReadGameStatus also reports when the package is busy. So `status` should pass on the notice and name the folder when loading fails. It should return kExitLocked when the package is busy, list the blocks changed outside the tool, and refuse when any kept record fails verification. It should also list the unreadable block numbers instead of just saying some exist. For `restore` of chosen blocks, a damaged record might be one of the requested blocks, so I refuse before writing anything. A failure of WriteRestorePacks with no damage recorded means the temporary packs could not be written. That is a cannot-create error naming the pack folder and the system reason. The "no original kept" lines become one per block through SetPlace and Tell, followed by WriteSummary, so they are counted like other jobs' messages. The full restore gains a detail string appended to its refusal.

`patch apply` currently writes the packs into the shared temporary pack folder and then saves with a StillFits callback. If that check refuses, or the process is killed, those packs stay where the next Save will merge them without checking. I move this into a shared ApplyPatch routine. It writes to its own folder and saves only from there, and the GUI patch menu already calls it the same way. I map its outcomes to exit codes: Applied continues, Overtaken is refused, Busy is locked, CannotWritePacks is cannot-create, and Failed is an I/O error. Before I drop the old kPatchOvertakenText call I need to confirm that ApplyPatch tells the user about an overtaken apply itself. CheckPatch now reports a busy package, which should return kExitLocked, and so should a busy refusal in `patch create`. The read-only flag is cleared before applying, as it already is for a full restore.

RefusePendingEdits should also tell the user what to do: run `pending` to list the edits, then `--save` or `--drop`.

Tests should cover these cases. An `--out` that equals the index, a data file, a `.new` name, a differently cased or linked alias, or a path inside originals must be refused with kExitCannotCreate and leave the target untouched. A sibling folder sharing the prefix must be allowed. An overtaken or busy apply must return its exit code and leave no pack in the temporary folder. `status` must print the block numbers and return the exit codes for damaged, busy and unreadable originals. A write failure must name both the path and the reason.